Tiles made elsewhere can be wrapped into a tile tensor under any shape that passes the basic checks, whatever those tiles actually hold. For example, tiles taken out of a summed tensor still hold partial sums in their unused slots, yet they can be re-wrapped under a shape that presents those slots as elements, or as zeros. The live shape guard would refuse that same reinterpretation. Every door that takes tiles made elsewhere (single ciphertext tile, vector of ciphertext tiles, vector of plaintext tiles) should require the caller to state the shape the tiles hold their values under. It should refuse any new shape that the guard would refuse, with the same wording.

Today `createSingleTile` completes the given shape through `verifyAndCompleteTileShape`, checks that the tile fills it, and trusts it. `internalCreateFromCTileVector` requires every dim's unused slots to be unknown. `internalCreateFromPTileVector` checks only that the tiles fill the shape and the common part. None of them knows what the tiles held before. So a shape that marks partial sums as elements, or changes the number of dims or the diagonal layout, goes through. The live tensor's `approveShapeChange` would reject exactly these cases. That gap is the cause: the factory doors skip the guard that every later reshape has to pass.

I want the doors to run the same check as the guard, not a second copy of its rules. So I am pulling the dims, diagonal and per-dim comparison out of `approveShapeChange` into a shared refusal function. I am also pulling the message into a shared thrower, so that a refused factory call gives both shapes, the reason, and the hint about clearUnknowns, just as a refused reshape does. Each door then takes an extra `heldUnder` shape and calls a protected helper on the base class. That helper insists `heldUnder` is complete and then asks the shared function whether `shape` may describe those values. Adding the parameter, instead of guessing the held shape, matters because only the caller knows where the tiles came from.

Edge cases. For a single tile, an incomplete `heldUnder` is natural: an encrypted vector holds a value in every slot. So I complete its incomplete dims from their tile sizes with the same helper that `verifyAndCompleteTileShape` uses. That means moving the completion out of that function's loop. The loop now skips incomplete dims, reports an original size above the tile size, and requires unknown unused slots for the rest. It completes the shape afterwards. For the vector doors, an incomplete `heldUnder` is refused outright. The comment in the vector door should now say that zeros come from computing (clearUnknowns on the result), not from the caller's word.

Every caller of these three functions must now pass a held shape. The encoder, the permutator and other internal users still need a look to find the right shape to hand over. The existing tests already pass `c.getShape()` or `unfit`.

The tests should pin down several things. A tile from a full encrypted 4×4 vector can be taken as three columns of four with unknown unused slots, and it decrypts to the 4×3 sample. Tiles out of a sum are refused through every door: ciphertext vector, single tile, shared-pointer tiles, and plaintext tiles after decrypting. They are refused whether the new shape claims elements, claims zeros, spans two tiles, or leaves `heldUnder` incomplete. The too-large-shape message stays the first error reported.